When building the journal fails, the result carries only a finished English sentence. Every front has to show that same text and cannot word it itself. Some failures don't even say which data file failed: a read error gives only the low-level message, with no file, invoice or customer. Failures should come back as facts that each front can word in its own way: what kind of failure it was, which file, which invoice or customer, which field, and the offending value and its position. Messages can then be consistent, translated and checked by tests.

Right now buildJournal builds each failure reason as a string on the spot. When createFile fails it writes "the journal was not written: " followed by the writer's failure text, and after closeFile it follows that with closeFile's error message. A write failure partway through adds "(invoice …)". Every read failure, whether from the book, the unit lookup, the customer lookup or differenceAmount, just passes on error().message, so the user learns nothing about which file it came from. uncarriedText is the only place that builds a rich sentence. It includes the file path, the invoice, the customer when the field comes from SFPARTN, the layout prefix and field, the byte and its 1-based position.

The reason type in RunResult is changing from a one-line UTF-8 string to a structured reason, and each front will word it. So buildJournal has to stop producing prose and fill in fields. uncarriedText will return the reason with kind TextNotCarried. The same facts it used to paste together go into fields. The key is prefix plus ":" plus field. The invoice comes from stevilkaRacuna. The partner is filled in only when the field is in SFPARTN and stays empty otherwise. The value is byteText of the byte. The length holds the 1-based position, which is `*at + 1`, as before. The designated initializers must follow the declaration order of the reason's members, so I'll keep .what, .file, .key, .invoice, .partner, .value, .length, .code and .detail in that order everywhere.

To avoid repeating the same aggregate at every return, I'll add two local lambdas. notWritten takes a detail and an optional invoice. It sets kind JournalNotWritten, the journal path and writer.failureCode(). unreadable takes the KeyedFile and the Error, and it sets DataFileUnreadable, the file's path and the error message as detail. I could have added a file parameter to Error itself, but callers here already know which file they asked. Each call site names its file explicitly: faracun for the book start, the invoice reads and the difference, sfenpa for units, and sfpartn for customers.

One edge case needs a look. On the closeFile failure the detail is the error message from closeFile, but the code still comes from writer.failureCode(). That code might not describe a failure that happened during close, so I should check what the writer reports at that point. A JournalNotWritten result raised before any invoice leaves the invoice empty, and fronts must cope with empty fields generally.

Outside this function, RunStatus gains Refused and runExport now checks the period and the settings file before building anything. It no longer deletes the old journal up front. It fills the reason for the missing output folder the same way, with kind NoOutputFolder. Every front that printed result.reason as a string now has to word each ReasonKind. Existing tests that compared reason strings have to compare fields instead.

Tests should cover each return path in buildJournal: the status, the reason kind and the file path. For a data-file error they should check that the path is the right file (faracun, sfenpa or sfpartn). For a mid-run write failure they should check that the invoice number is carried. For uncarried text they should check the key as prefix:field, the byte text, the 1-based position, and that the partner is set only for a customer field.